With more than one monitor, every extra monitor builds a complete renderer of its own: the shader programs are compiled again, the patch grid and noise lattice are uploaded again, and the sky table is made again. All of this happens in the same GL context. Start-up is slower, GPU memory grows with each monitor, and each monitor's sun start has to be copied over by hand. The scene should be built once and shared. Each monitor should keep only what belongs to its own window: its size, its scaled targets, and its position buffer. The rendered pictures should not change.

Today `startUp` calls `createRenderer` for the main window. `createOtherMonitorViews` then resizes `app.otherMonitors` and calls `createRenderer` again for every monitor that is not black. Each call runs `buildShaderPrograms`, `uploadPatchGrid`, `createLatticeTexture`, the sky table, and the quality programs. All of that is the same for every monitor, and it all lives in one context anyway, so it could be shared. The only things that really differ per monitor are the width and height, the scaled target, the position buffer with its depth buffer, and the aspect ratio. The duplication also leaks into the rest of the file. `dayStartTicks` is set on the main renderer and copied into each monitor's renderer. `finishRun` walks the monitors to release each renderer. The main window's aspect ratio sits loose in `app.aspectRatio`.

I will split the renderer into a shared `Scene` and a per-window `View`. The scene holds the programs, the textures, the daylight, the quality level, and the day start. A view holds the sizes, the targets, the scale, and the aspect ratio. `app.views` becomes one vector with the main window at index 0, sized `1 + otherViewCount()` before anything is created. `createScene` builds everything shared and also makes the first view's targets. `createView` only makes one view's targets, its scaled filtering, and its frame capture reservation.

I also considered keeping separate renderers and sharing just the GL object names between them. That would still leave two owners for one texture, and release would need to know which renderer really owns what. One scene with many views makes ownership plain, and `finishRun` can release the scene once. Whether the views' targets are freed by `releaseScene` or need their own release still needs a look.

The catch is that the uniforms for resolution and aspect ratio live in programs that are now shared. Before, each renderer set them once for its own size. Now a draw for monitor 2 has to re-size the programs when the last draw was for a different view. The scene records which size its programs were set for (`sizedFor`), so `drawFrame` has to take both the scene and the view and compare them. That is also why `createView` only sets the draw scale and leaves the program sizes for the first draw. Resizing the main window becomes `resizeView(scene, main, …)`, and the aspect ratio is read from the view. `simulateFrame` and `drawStillFrame` take `views[0].aspectRatio`. `frameRedrawText` reads the daylight and day start from the scene, the sizes and scale from the view, and the quality level from `scene.level`. The start times field becomes `times.scene`.

Edge cases. With no other monitors `views` has one entry, so `presentOtherMonitors` returns at once and never switches drawing targets. A black monitor still gets a `View` with `black` set but no targets, because creation skips it. I want the present loop to stay uniform, so I must check that `drawFrame` still produces a black picture for such a view rather than touching targets it never made. Resizing the main window must leave the other views' sizes alone. The next draw into another monitor must restore that monitor's uniforms, not reuse the main window's.

A test should show that single-window output is unchanged, pixel for pixel, for a fixed seed and ticks. With extra monitors it should show that the shader programs and lattice are created once, that each monitor's picture matches its own shape, and that all monitors show the same sun hour. After the main window is resized, the next frame on another monitor should still have that monitor's aspect ratio.